On its first look at a trace file larger than 4096 bytes, the follower can misjudge the line cut by that window. When the window begins exactly at a line start, a whole line is lost. When the cut line's end has not been written yet, its tail later shows up as an entry. A line longer than a whole pass has the same tail problem. I want whole lines always taken and partial lines never taken, however many passes they span.

Today `pass` starts the first look at `length - kFirstLook` and sets a local `drop_first`, which throws away the first line it reads. That assumption is wrong in two ways. If the window starts a line, that whole line is discarded. If no line feed is in the bytes read yet, `offset_` stays at `start` and `drop_first` is forgotten. The next pass then starts from `offset_` and takes the cut line's rest as a fresh line. A line longer than `kMostPerPass` has the same flaw: `offset_` jumps past it, but its tail is later parsed as a line.

So I'll make skipping a member, `skipping_`, that persists between passes. I'll begin the first look one byte earlier so the line feed before the window, if there is one, marks a real line start, and I'll drop bytes up to the first feed. While no feed appears, I'll advance `offset_` and return nothing. An over-long line sets `skipping_` too. When the file fits the window, `skipping_` is cleared. The header comment needs updating. Tests should pin down an exact-4096 window, a 4097-byte cut line, growth over several passes, and a line longer than a pass. The fuzz check should expect exactly one entry or zero.